The permutation generator panel misbehaves in several ways. With a large degree, the element boxes run past the bottom of the window and the ones beyond a fixed height cannot be reached at all. Pressing Enter in the degree box does not reliably mean Continue; it depends on which button is the default at the time. Clicking Generate while a group is still being built can start a second build on top of the first. Closing the panel mid-build is also not handled cleanly. Every box should be reachable, Enter in the degree box should always continue, and one build should run at a time.

In redraw, once the boxes are laid out, the client height grows to the bottom of the last cell plus 200 twips, but std::min clamps it at 12000. That clamp made sense when the client was a plain widget and the window could not grow past the screen anyway. Anything beyond 12000 twips was simply cut off. The base Panel now puts the client inside a QScrollArea and keeps the window no bigger than the screen. So the right move is to drop the clamp and ask for the full height. The window stays screen-sized and the rest scrolls.

For Enter in the degree box, I don't want to rely on cmdContinue keeping setDefault(true). Other buttons or focus changes can shift which button an Enter press reaches. I'll install the panel's eventFilter on txtParam_. When a key press arrives for that widget, Return or Enter calls continueWithDegree() and consumes the event. Other keys return false so typing passes through. This check has to come before the existing per-character filtering in eventFilter, which otherwise treats any QLineEdit the same way.

generateGroup is the larger problem. It calls startJob(), shows the processing label, disables the boxes, runs buildGroup(), then undoes all of that by hand and checks haltedJob(). The progress yield calls processEvents, so the user can click Generate again during the build. Nothing stops that nested call: it resets marked_, redraws, and starts a second buildGroup inside the first. Nothing in this function notices if the panel is closed mid-build either.

The generator base now offers a scoped Job and generateAsJob(). I can't use generateAsJob directly, because the boxes must stay disabled and buildGroup returns a group rather than taking a builder lambda. So I'll open a Job in a local scope. First, if jobRunning() is already true, return before touching marked_ or redrawing, so a running build's state is not disturbed. Inside the scope I read progress().Stopped() before the Job ends, since it probably clears the stop flag on exit. If job.abandoned(), I return without registering anything. After the scope, a halt shows "Generate process halted." The old haltedJob helper is gone, so that message moves here.

For disabling the boxes I'll take a local copy of the pointers in boxes_ before the build. Then the same widgets that were disabled are the ones re-enabled, even if boxes_ changes while events run. Whether a Continue during the build can rebuild the boxes, and so leave these pointers dangling, still needs a look.

Elsewhere, the twips helpers are now PxToTwips and TwipsToPx, so charWidthTw must use the new name. Tests should check that:
- Return and Enter in txtParam_ each trigger continueWithDegree whatever button is the default.
- A degree with boxes past 12000 twips gives a client taller than that, reachable by scrolling.
- A second generateGroup during a running job does nothing.
- A halted build shows the halt message and registers nothing.
- Closing the panel mid-build leaves no registration and no crash.